A worker thread that calls Stop on its own record the moment it starts can run before the owner's Start has stored the thread handle. The two threads then touch the handle at once. A worker's own Stop should only raise the stop flag and leave the thread started. The owner's later Stop should still join it cleanly.

Today Stop sets the flag, then reads m_handle with no lock. It checks joinable() and compares get_id() with the current thread, and if neither stops it, it joins and resets the handle. Start creates the thread and then assigns m_handle. A worker whose Run calls Stop straight away can read m_handle while Start is still writing it. That is a data race. The worker may also see an empty handle, or fail to recognise its own id. Started probably reads the handle the same unguarded way. So I plan a mutex that Start holds across creating the thread, so the worker's Stop waits until the handle is in place. Stop and Started take the same mutex. Stop only moves the handle out under the lock and joins after releasing it. Joining while holding the lock would deadlock if the worker called Stop or Started during that join.

The test needs a Runnable that owns its CWorkerThread, calls Stop on it inside Run, then records Started() and a done flag. From outside, I check that the flag was set and the record still counted as started from inside the worker, so it was not joined. The owner's own Stop must then join the thread and leave Started false. The race window is narrow, so I repeat the case 50 times.